When the WebAssembly build parses a numeric text such as "-nan", the NaN loses its sign, and printing it gives "nan". The native programs print "-nan". The WebAssembly output should match the native output, so that a negative NaN read from text stays negative both in the plain text-to-double conversion and in the whole-text check that reports range errors.

Today strtod_text sends plain decimal texts through from_chars and everything else to std::strtod. whole_strtod calls std::strtod directly, then checks that the end pointer reached the end of the copy and reads errno for ERANGE. glibc keeps the sign when it parses "-nan". musl, the C library of the WebAssembly build, returns an unsigned NaN, so "-nan" later prints as "nan". The difference comes from the libc, not from our code, so the right fix is a small wrapper around std::strtod that both call sites use. It calls strtod as before and returns any non-NaN result unchanged. For a NaN it skips leading whitespace the same way strtod does, using is_space, and applies copysign with -1 when the first remaining character is '-'. I am not adding an #ifdef for the platform, because on glibc the wrapper is a no-op.

The end pointer is untouched, and errno is only set by strtod, so the ERANGE logic in whole_strtod stays correct. A "+nan" or plain "nan" becomes positive, which matches glibc. Tests should pin that "-nan" and " -nan" read through strtod_text and whole_strtod have their sign bit set, that "nan" does not, and that ordinary numbers are unaffected.